Pictures drawn on a form's back buffer, which is a DIB section, are drawn straight onto its pixels. Pictures drawn on a bitmap with no reachable bits go through a copy of the pixels they cover. Nothing checks that the two routes give the same result. An off-by-one at a bitmap edge, a wrong clip or a blend error in the direct route would go unnoticed. A test should show that direct drawing matches the copy route for alpha, masked and plain pictures, tiled or stretched. It should cover pictures and clips that run past the bitmap's edges.

The canvas test file already has a `Surface` helper: a 32-bit bitmap whose bits I can reach. It has `dc()`, `at()` (which masks off the top byte), `fill()` and `count_not()`. The existing test draws a picture through the platform decoder and checks that the pixels inside and outside the target rectangle are right. That checks one simple layout against solid colours. It does not say whether drawing directly on a DIB section agrees with drawing through a copy of the covered pixels. That copy route is what a `CreateCompatibleBitmap` target forces.

Working out the expected pixels by hand for every case would mean writing alpha blending, mask handling, tiling and stretching all over again in the test, rounding included. The copy route already does all of that, so I treat it as the reference. I draw the same picture with the same canvas arguments into both kinds of surface and compare. Any difference is a fault in the direct route, or at least a place where the two routes disagree.

For the reference surface I need a bitmap with no reachable bits. A small `CompatibleSurface` class will create a memory DC and a compatible bitmap, select the bitmap in, and restore and delete everything in its destructor. Its `copy_from` and `copy_to` will BitBlt from and to a `Surface`, so that both start from the same background and the result can be read pixel by pixel. The test assumes the compatible bitmap keeps full colour. If the device's screen depth were below 32 bits the round trip would lose colour, and that is worth a look if the test ever fails on such a device. `Surface` also needs `set()` to paint a background and `count_different()` to count the pixels in a rectangle that differ from another surface's. The comparison goes through `at()`, so the alpha byte is ignored.

The background must not be uniform, or an offset mistake would not show. Each pixel will get its own colour from x and y, with the top byte set to 0xFF, as a real back buffer probably carries it. The skin holds three small 4-by-3 pictures: one with an 8-bit alpha companion, one with a 1-bit mask, and one plain. Their colour, alpha and mask vary by position, so tiling and stretching both show up in the result.

The cases are about edges. The first picture sits well inside the 20-by-16 bitmap. Others run over the left and top edges or the right and bottom edges. In one the clip cuts a larger picture. In one the clip is larger than the bitmap itself, starting at a negative position. In the last the picture lies wholly outside the clip, so both surfaces must stay untouched. Each case runs for all three kinds of picture, tiled and stretched. The failure message names the case, the mode and the kind, so a single count of differing pixels still points somewhere.

The fixture sets the stb loader in SetUp and clears the picture loader in TearDown, as the picture tests do, so that no loader leaks into later tests. Each round builds a fresh `PictureRef` and asserts that it loaded. It then creates a `CanvasImpl` with the clip and wraps it in a `Canvas` for each DC in turn. Finally it copies the reference result back into a DIB and expects no pixel in the whole bitmap to differ.